On high-DPI screens, where the device pixel ratio is above 1, the main drawing view and the thumbnails are rendered at logical size and then scaled up, so they look blurry. Zooming with the wheel, dragging a zoom rectangle or panning also works in logical coordinates, which does not line up with the view transform. Drawing should be done at the screen's real pixel resolution, and mouse positions should map to the same points in the drawing at any scale factor.

The file I am editing holds the mouse handling of MainViewPage. WheelTurn passes box_->mapFromGlobal(globalPos) straight to the zoom. Release converts both the release point and press_ to drawing coordinates with PixelToDrawing. Act takes its size from box_->width() and box_->height(), each clamped to at least 1. All of these are logical widget units. On the drawing side, Draw will now render into an image sized in device pixels, InitView will centre the view in device pixels, and thumbnail transforms will be built the same way. From then on dc_.view describes a device-pixel raster. So any logical mouse point or logical widget size fed to it lands in the wrong place whenever the ratio is not 1: a wheel zoom slides away from the cursor, and zoom or pan ranges come out scaled.

I will convert at the boundary using the shared helpers in app/device_pixels.h, ToDevice for points and DevicePixels for sizes, and keep the view math in one unit. Scaling inside PixelToDrawing is the other option, but it would need to know about the widget. DevicePixels probably keeps the minimum of 1 that the old std::max gave, but I need to check that. A test should run with a ratio of 2 and check that a wheel notch keeps the drawing point under the cursor fixed, and that a drag from press to release selects the same drawing rectangle as it does at a ratio of 1.